The image test helpers still live in the old `rec::image::testing` namespace. Everything else in the recorder has been or is being moved under `bb::recorder`. The helpers should sit at `bb::recorder::image::testing` so tests refer to them by the same project-wide naming. A stale namespace causes lookup mismatches and confusion.

This header opens `rec::image::testing` and defines inline helpers such as WriteBytes, ExpectFields and SampleRoot inside it. It includes recorder/image/ByteOrder.h and ImageWriter.h. If those headers now declare their types under `bb::recorder::image`, the helpers' unqualified references probably only resolve when the enclosing namespace matches. So the fix is to rename both the opening namespace and the closing comment to `bb::recorder::image::testing`. I'm not adding a `rec` alias or a using-declaration as a bridge. That would keep two names alive for the same code, and the point is a single consistent naming.

Every test that pulls these helpers in still needs a look. Any that qualify calls as `rec::image::testing::...` or write `using namespace rec::image::testing` must be updated the same way, or they will fail to compile. The helper bodies themselves don't change, and SampleRoot still builds its path from BB_SOURCE_DIR. The check that matters is that the image test suite compiles and passes unchanged after the rename. No new test is needed for this.